The test sources for the mixer window, the Smart Backing EQ panel and the EQ touch handling are being brought together so they can share one set of test helpers and build as a combined unit. Several of these files define their own file-local helpers under the same generic names: a valid spectral voice maker, a test rig struct and a graph rectangle. Once the files meet, those names collide and the tests no longer compile. The panel and touch tests should keep exactly the same cases and expectations, but their local helpers must no longer clash with those of neighbouring test files.

This file tests the Performance EQ panel texts and the touch handling on the EQ graph. It keeps its fixtures in anonymous namespaces. validVoice() builds a DazodSpectralProfile with valid set to true. Rig bundles a song state, the global settings, an analysis, the live-space settings and PanelFlags, with mixerKind set to 1 and the tonal map marked valid. graph is a fixed juce::Rectangle<int> of 20, 40, 640, 260 that pressAt and the touch tests use to build the graph geometry. Each name is private to its translation unit, so today it only matters that the name is unique within this file.

That stops holding once these test sources are built together, and that looks like the direction of the related work. The mixer window EQ test has its own validVoice() in an anonymous namespace. Its local control, press and textOf helpers are being dropped, and the save-singer test drops its control and label helpers and now includes mixerui/MixerWindowTestRig.h and calls control and text from it. When several files are compiled as one unit, their anonymous namespaces become a single namespace, so two definitions of validVoice() are a redefinition error. Rig and graph are generic enough that they probably clash with some other fixture or helper too, such as the window test rigs. I have not checked every neighbour, so I treat those two as likely clashes rather than confirmed ones.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. A named namespace would change every call site anyway and would look odd next to the project's habit of anonymous-namespace fixtures. Excluding the files would undo the point of sharing the rig header. The least invasive fix is to give the local names a prefix that says which file owns them. The sibling file renames its maker to windowVoice(), so here I use panelVoice(), PanelRig and panelGraph. The names stay self-describing, and a later neighbour is unlikely to pick the same ones.

The rename has to reach every use, or the file will not build. Rig appears as a local variable type in most tests and as the parameter type of the std::function<void (Rig&)> edit members in the StatusLineCases, singer readiness and EqVocalsCaption case tables. Each of their lambdas names the type explicitly, including the empty ones like [] (Rig&) {}. validVoice() is also called inside nameSinger and assigned to voice, voiceMid and voiceHigh in several cases. graph is used in pressAt, in the Case table of the press-gating test (the "no graph" row uses an empty rectangle, not graph), in each graphGeometry and pressGraph call, and in the margin press that reads graph.getY(). The local variable rig and the delta and plusMinus strings do not collide, so they stay as they are.

No behaviour changes. Every case, expected string and number stays the same, and so does the 20, 40, 640, 260 rectangle, so the pixel maths in the touch tests is untouched. The only risk is a missed occurrence, and the compiler will catch that. I should still grep afterwards for bare validVoice, Rig and graph, to be sure that no lambda parameter or Case table entry still names the old identifiers.

There is nothing new to test. The check is that this file builds together with its renamed siblings and the shared rig header, and that every PerformanceEqPanel and PerformanceEqTouch test passes unchanged. A green run would show the renames left the fixtures' meaning intact. After that, I should still check whether other test files in the same combined build define their own validVoice, Rig or graph.